The PiEventsTest case for rewritten classes builds its "command 1" set-parameters request by hand: a header, a big-endian length, the XML and a trailer, then a call to handleCmdSetParameters. This duplicates encoding that probably lives elsewhere in the suite and buries what the test is about. It should read as a plain "set these parameters" step.

Right now the test assembles the request byte by byte. It pushes {1, 0, 0, 0, 3}, then the XML length as four big-endian bytes, then the XML text and two zero bytes. It wraps the result in a ByteArrayDataReader, hands it with a CharVectorDataWriter to session.handleCmdSetParameters, and drops the reply. If this encoding lives in more than one test, it can drift from the real wire format, and the session setup gets lost in noise. The controller tests have the same kind of repetition and are getting a shared helper there too.

I'll call a fixture helper, setParameters(session, xml). It probably already exists or is being added next to the other PiEventsTest cases, and I need to check that it encodes exactly these bytes, including the trailing two zeros. The assertion that getCallTreeCollectionMethod() returns 1 stays and pins down that the XML took effect. Behaviour must not change, so the test should still pass with the same checks on demo/Natives.